The daemon tests need an easy way to build a brand-new candidate, with a given number of interview rows, as an insert delta, and to fill a row by field name. Today every test would build these rows by hand, which is long and easy to get wrong.

Right now the fixture's helpers only cover changes to existing packet rows: modifyRow builds a delta row that changes named fields of a packet row, and deltaOf wraps such rows into a Delta. Nothing builds an insert from scratch. The new daemon tests need to post new candidates, header plus nested interviews, over a client connection, so I am adding two protected static helpers next to the existing ones. rowOf sizes a Row to the field list, sets only the named values by looking up each field index, and leaves the rest empty.

newCandidate takes the packet's shape, the placeholder number the client uses before the server assigns a real one, a count of interview rows, and a creator that defaults to "KL". It builds an Insert with fixed header values and, when the count is above zero, a nested qryBody block whose TH002 values run from 0001 upward. With a count of zero there is no nested block at all. Tests should check that both paths store correctly and that the server assigns the number.